Command-line usage errors are unhelpful. When I get one option wrong, for example a `render` with `--size` but no value, the error does not show that command's usage line or point me to help for that command. It should print the problem, the usage of the command I was running, and `Try 'brivon-seq help render'.` Only an unknown command should fall back to the general usage and `--help`.

Long options should also accept `--size=300x200` as well as the separate-word form. `-h` should work wherever `--help` does. The help text should describe PDF output and `--paper`.

Today `ReadFileAndOptions` checks each word against the allowed option names as a whole. So `--size=300x200` is not an allowed option. It begins with a dash, so it is rejected as an unknown option. People type the joined form out of habit from other tools, and failing on it only adds friction. I'll split a word at its first `=` only when it starts with `--`. The part before the `=` is looked up as the option, and the part after it is the value. Without an `=`, the value still comes from the next word, and a missing next word still reports "option --size needs a value". A short option like `-o` keeps its value in the next word, because a file name might contain `=`.

The edge cases need care. `--size=` gives an empty value. That should not count as a missing value; it should reach the size parser and fail with "invalid size ''". Giving `--format=text` twice, or mixing the two forms, must still say "option --format given twice". The duplicate check therefore keys on the bare option name, not the whole word. An unrecognised `--form=text` should be named in full in the unknown-option message, so the user sees exactly what they typed.

The bigger change is what a usage error prints. `Streams` carries only the three streams, so `UsageError` cannot know which command failed. It probably prints the same generic lines every time. I'll add a pointer to the current command to `Streams`, null until a command is found. `UsageError` can then print the problem, that command's usage line, and "Try 'brivon-seq help render'." When the pointer is null, as for "bogus" or "help bogus", it falls back to "usage: brivon-seq COMMAND ARGUMENTS" and "Try 'brivon-seq --help'.".

I prefer carrying the command in `Streams` over passing usage strings into every call of `UsageError`. The commands' descriptions already hold their usage lines, and threading one pointer through keeps the call sites as they are. The "wrong number of arguments for 'compile'" path then gets the same treatment for free. I still need to check that every dispatch path sets the pointer before parsing arguments.

The help texts change too. `-h` joins `--help` both as a top-level flag and after a command. The `help` command's own description should say that `COMMAND --help` and `COMMAND -h` do the same. Render now writes a PDF sheet after a `.pdf` extension and takes `--paper a4|letter`. Its usage line and description must say so, and the usage error echoes that same usage line.

The tests should pin down several things. The exact stderr for each kind of usage error, with status 2 and empty stdout. That `-h` output equals `--help` output, top-level and per command. That the joined and separate forms give identical `table` output and byte-identical SVG files, with the 300 by 200 size actually applied. The three failure messages above. And the full new help text of `render` and `help`.